The parameter parser understands only the 35 keywords that fill the security command record. Commands cannot take a digest, a subject alternative name, a chain flag, a file password or a PEM key flag. These should be accepted in the parameter string and passed to the command handlers. Every abbreviation that selects one of the existing keywords today must keep selecting the same keyword.

Today the keyword table has 35 entries, and each entry's index equals its id. Each entry except the kVersion one names a field of SecurityCmdContext. FindKeyword picks the first keyword, in table order, whose leading characters match the token. I want to add Digest, SubjectAltName, WithChain, FilePassword and PemKey, but SecurityCmdContext has a fixed layout that I don't want to change. So these values go into a separate CommandOptions struct. Because the first match wins, I append the new ids after kKwNoStashFile and do not put them in alphabetical order. That way "S" still finds State, "W" still finds WriteBinary and "P" still finds Password. The new keywords are reached only through prefixes such as "Su", "Wi", "Pe", "D" and "F". I add two kinds, kOptionText and kOptionFlag, with matching member pointers in Keyword. Those pointers default to null, so the existing entries keep working. kRecordKeywordCount marks where the record keywords end, and a static_assert in the table file holds it at 35.

Several other parts follow from this. StoreItem needs a CommandOptions parameter. ParseParameters gets an overload that takes options, and the old signature forwards to it with a throwaway struct. CommandHandler and every Handle* declaration gain a const CommandOptions& parameter. The test should check the prefix resolution above. It should also parse a string that uses all five new keywords and check the stored values. "PemKey=0" must still set the flag to 1. The context must stay byte-identical to a freshly reset one.